When the simulator listens on a loopback address given with `--tcp`, its system codes for its own IP address, subnet mask and gateway do not reflect that address. They should report the address it actually serves on, so that clients reading those codes see a consistent device.

The simulator takes a listen address through `--tcp`, but PV SY 721, 722 and 723 probably still hold whatever the default image carries rather than that address. A client that reads the device's own network settings then sees an address that does not match the one it connected to. I want the simulator to seed these three codes from the address it binds. Code 721 gets the address itself. Code 722 gets the loopback mask 255.0.0.0. Code 723, the gateway, also gets the address, since a loopback line has no router to name.

The codes hold IPv4 addresses as plain decimal numbers, so the test has to compare against those numbers. For 127.0.0.3 that is 2130706435, and for the mask it is 4278190080. I pick 127.0.0.3 rather than 127.0.0.1 so that a hard-coded default cannot pass by accident. I use `--tcp-port 0` so the test never collides with a busy port. The test connects over TCP and checks the exact reply text for each of the three codes.